An absolute stage move that names only some axes (a one- or two-axis form, not AXYZ) sends the unnamed axes to wherever their positions read now. If one of them is still driving, for example after a timed move or a move answered at once under "SYNC,0", that cuts its motion short. Unnamed axes that are moving should keep going to the end they were already sent to. A move that would be refused for any axis should start nothing.

Today moveEach checks each motor's end against its travel inline. It logs the error and calls COM_vNoteMoveRefused on the first failure, then returns 1 without sending anything. The record keeps only `position`, which moveEach overwrites with the commanded target and reads replace. So the header has nothing that says where a still-moving motor is headed. I'll add `lastTarget` to MotorRecord, NaN by default (hence `<cmath>`). moveEach sets it alongside `position`, including for channel 0. Every stop path clears it to NaN, since a stopped motor goes nowhere: TM_iStop, halt, TM_iEndMotionEarly and TM_iCatchUp, the last three through a shared sendStop helper.

The stage side also needs to check every axis of a multi-axis move before starting any. Otherwise an early axis could move and then a later axis gets refused. TM_bMoveAllowed is silent, so I'll pull the logging check out of moveEach into TM_iCheckMove, declared here, which returns 0 or 1. moveEach then calls it, so the log text and refusal note stay the same. The stage code reads each unnamed axis's status before its position. A motor with TM_STATUS_BUSY set keeps its target, and one at rest stays put. Tests should cover these cases. An unnamed axis mid-move should finish at its old end. An axis that was stopped should have a NaN target. A refused axis should leave all axes unmoved, with one logged error.